Serializing rows to JSON is slower than it should be on large exports. For every field of every record, the key name is looked up and JSON-escaped again, even though a given key always produces the same text. Writing many rows with the same keys should not pay this cost over and over. The output must stay byte-for-byte the same.

Right now append_row_json walks row.fields. For each key it calls symbol_name(key), passes the result through w.string(), which escapes and quotes it, and then puts a ':'. Symbols are interned and a symbol's name never changes, so the quoted-and-colon text for a symbol is the same in every record. Across a long stream of rows that shares a few keys, this escaping is wasted work. My plan is to keep the finished `"NAME":` text per symbol in a thread_local vector indexed by Symbol and write it with a single w.put. Making it thread-local means no locking and no shared mutable state.

Symbol values can grow large, so I cap the cache at kKeptKeys (1 << 15). Keys at or above that limit keep the old path. I still need to confirm that w.put accepts a string_view. An empty entry marks a slot not yet filled. That is fine because a filled entry always holds at least the quotes and the colon. Tests should check that output matches the old format for ordinary keys, for keys that need escaping, and for a key at the cap and one past it.